In a record form, when the user types a new record's code in a field and presses Tab, leaving the field stores the record. Pressing Escape afterwards does not ask whether that stored record should stay, which grids already do. Escape should ask, and Yes should remove the record. One Escape should also never both cancel typed text and close the view.

Today the DBEscape action works in three steps. If the dataset is editing, it cancels. Otherwise, if the control is a TKelDBGrid, it asks PreguntarFilaNueva. Otherwise it passes the key to the form's Cancelar. A TKelDBEdit's PostCampo posts an inserted record when the user leaves the field, but nothing remembers that the record is new. So a plain data control never gets asked about it. The grid keeps its own bookmark, filaNueva_. Instead of copying that into each edit, I'll give TKelFormBase a single TRegistroNuevo, reached through RegistroNuevo(). The grid can hold the same type.

PostCampo needs to check for dsInsert before Post and, once the post succeeds, note the record on its owner form. The forms must forget that record on scroll and on open (DataSetAS and DataSetAO). Escape then cancels any edit and also asks about the new record in the same keypress. It goes to the form only if it did neither. Tests should pin down that Yes deletes a stored asset and the form stays in its record view. They should also check that, on an existing line, Escape either cancels the typing or shows the list, and never does both.